When a client sends the POP3 server a line far longer than it accepts, the server answers with a refusal and closes the connection without reading the rest. Through the proxy, that refusal does not reliably reach the client. The client may be left waiting for a session that is already over instead of seeing the server's last word and a closed connection. The client should get the refusal exactly as the server sent it, and then the connection should close. Nothing should be left over, no dialog should appear, and the log should record that the POP3 server closed the connection.

When the server side has closed, `endIfServerClosed` logs "The POP3 server closed the connection". It passes on only what is already held in the server's `PeerInput`, using a `peek` up to `kCapacity`, and then closes the session. In this case the server closes with our overlong command still unread, so our own send probably meets a connection reset. The refusal may still be sitting in the socket, unread, when we decide the server is gone. Whatever is left in the socket is never forwarded. So I want the close path to keep passing on held bytes and reading more from the socket until it reports nothing or an error, and only then close both sides. A fixed one-shot copy cannot cover data that arrives in pieces. `PeerInput` also needs to remember that its close came from a reset. `relayReply` can then turn a reset that cuts a reply short, once what came of it has gone on, into the failure it really is, rather than a quiet stop.

The test needs a real server that behaves this way, so it runs against Dovecot. It first checks directly, without the proxy, that Dovecot answers "-ERR Input line too long." and then closes. That makes the test's premise visible if a Dovecot version behaves differently. I use a NOOP padded with 70,000 characters, which is far beyond what the server takes in. Logging in happens twice, once direct and once through the proxy, so I factor it into a static `logIn` helper. It reads the greeting and sends USER and PASS, with a `SCOPED_TRACE` per command. Because it asserts inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

Through the proxy, I set `selectTimeout` to three times `waitLimit()`. That way a proxy that only gives up on its time-out shows up as a failed wait and is not hidden. The test then pins down four things: the exact refusal line, a close that the client sees, an empty `leftover()`, and no timed boxes in the UI. It also checks that the error log contains the server-closed message.